Several test files each carry their own copies of the same small helpers: making random bytes from a seed, writing bytes to a file, and reading a file back. The copies already differ a little. The tests should share one definition, so the helpers cannot drift apart and new tests can reuse them.

In this test, randomBytes fills a QByteArray from a QRandomGenerator seeded by the caller. write returns true only if the file opens and every byte is written. read returns the file's contents, or an empty array if the file cannot be opened. The copier test has its own randomBytes that always uses seed 7. The penmark test has the same bool write. I will move the three helpers into one header in the support folder, next to fatimage.h, inside a testfiles namespace. Each file then pulls in only what it uses through using-declarations, so no call site changes.

There are two cases to handle. First, the copier test calls randomBytes with only a size, so the shared version has to fit that call too. It probably needs a seed parameter that defaults to 7, and I still need to check how that test calls it. Second, the copier test's own write is void and uses QVERIFY and QCOMPARE to fail the test on the spot. That is a different contract from the bool version, so it stays local and only read and randomBytes are shared there. The key check is that the same seed still gives the same bytes, so existing content comparisons keep passing. All three test files should build and pass unchanged.